The fault suite kills desks and restarts the server mid-posting. It checks that the ledger adds up, but it cannot tell whether a document got stored twice. It also cannot tell whether a desk told the user a document was not written when it actually was. Now that each document carries a token, the desk log parser should record which tokens each desk saw posted, and how many presses found an earlier posting. It should also count outcomes that were reported wrongly, so the suite can check that no document was duplicated or misreported.

Right now ReadDeskLog turns each complete "posted" line into a SeenPosting. It counts "error" lines as lost or conflict, and collects the failure texts. It ignores everything the desk writes after the known fields. The desks probably now write the token and whether the press found the document by token, making posted lines at least 10 words long. Error lines with at least 5 words probably carry the token as w.at(3). When the message is ledger::kOutcomeUnknownText, the desk admitted it does not know the outcome. Any other message amounts to saying the document was not written.

So I keep a per-log QSet of tokens that were said not to be written. On an error I insert the token, unless the message is the outcome-unknown text, in which case I remove it. On a posted line I record the pair (token, id) in log.tokens. If w.at(8) is "found", I count foundByToken, and a token already in the set counts as a wrong outcome. After that I clear the token from the set either way. A later definite error replaces an earlier unknown, and only the latest statement before a find counts. I keep the old size checks so that older or cut lines still parse. DeskLog needs the new fields. The suite adds them up and checks against POSTING_TOKEN that every order has exactly one token, and that each seen token maps to its seen id. It also checks that wrongOutcomes is zero.